The per-session report works out prompts, turns, tokens and tool calls by its own per-agent guesses, so its numbers can disagree with the counts the rest of the tool reports for the same run. The report should follow the same counting. A turn should begin exactly where a record is counted as a typed prompt. Per-turn and per-session totals should be the counted figures. Tool results should attach by call id only. A usage record that is not counted should say so. Otherwise users cannot trust that a session page and the summary describe the same thing.

Right now `SessionBuilder::add` decides for itself what a prompt is. Claude Code events go through `history_prompt` or `prompt`, depending on whether a transcript was read. Codex depends on `has_rollout`/`has_typed_events`. `prompt` starts a turn and pulls injected items that its record attached earlier back into the new turn behind it, matched with `attached_record_ == record_`. Tokens are summed per turn, except in Codex, where `close_turn` takes differences of running totals. `push` bumps `session_.tool_calls` for every tool-call item. `tool_result` matches by id, or else falls back to the oldest call still in `waiting_`. Every one of these is a second opinion on something the shared count rule already decides, and any drift shows up as a mismatch between the report and the totals.

So `add` should take the rule's verdict for each event as an `EventCount` and add it to the current turn's counts. `finish` then only sums turn counts into the session. That lets me drop `close_turn`, the running-token bookkeeping and the tool-call increment in `push`. The question of which records are prompts moves into the facts: `SessionFacts` carries the set of places (input, path, line) the rule counts as typed. The first event seen from such a place starts a turn, and `begun_` keeps a record with several events from starting more than one. Comparing places, and not text, gives a better key: the same text can be typed twice, and one record can produce several events.

Moving the editor files is the tricky part. They come from the prompt's own record and often arrive before its text block. Since the turn now opens at the record's first event, those items already land in the new turn. When the first typed block arrives, I push it and then rotate it to the front. Every event already shown in this turn at that point has its item index moved up by one in `shown_`. That is why `push` and `shown_as` note their event ids in `before_prompt_` while the prompt is still pending. `shown_as` only notes ids whose item sits in the current turn. Later blocks of the same record are pushed as plain prompt items, with no second rotation. Preview, search text and early copies attach to the item at index 0, no longer to `last_ref()`.

I considered keeping the FIFO fallback for results that have no id. But it guesses, and the rule reads facts, so I want the pairing to rest on `tool_call_id` alone. A result with no id, or with an unknown one, stands as its own item. The sub-agent check now prefers `tool_name` over the rendered line. Result labels come from `tool_error` and `exit_code`. Git branches come from the event's facts in `add`, not from per-provider parsing. A usage record that the rule did not count gets a note saying it was counted where first read, replacing Claude's own repeated-message dedup.

The prompt-input path merges into one routine. If the event belongs to the record that opened the turn and is typed, it becomes the prompt text. A typed text that is elsewhere known as typed becomes a copy. A history event that is not a counted prompt becomes context, labelled "command" or "prompt history". The fact gathering in the report driver, the provider files (claude, codex, generic) and the header all have to change to match. Their per-record counters and `record_`/`attached_record_` probably go away.

Tests should check several things. The number of turns past the zeroth equals the rule's prompt count. Session counts equal the rule's totals, including for Codex. An editor file that precedes the prompt in the same record appears right after it, and its event still resolves through `shown_` to the moved item. A record with two typed blocks makes one turn. Results pair only by id. A repeated usage record carries the note.